The unit registration accepts a unit name that the report files cannot carry: a name with a control character, with a character GBK cannot represent, or longer than a dBASE text field. The problem only shows up later, when generating a report fails. Such names should be refused at registration, with a message that says exactly what is wrong. In the same way, a unit code read back from the database is used as it stands, even though it names every output file. A stored code that breaks the nine-letter-or-digit rule should be refused on load, and the user told to re-register with "veldrassa-cli unit set".

Today `validateRegistration` checks only that the name is not blank after trimming. For the code it checks the length of 9, that there is no space, and each character through `isUnitCodeChar`, answering "非法字符" on the first bad one. Nothing looks at whether the name can be written into the DBF report. The DBF writer refuses non-GBK text and anything over its text byte limit only at output time, so a user can register a name that fails every later export. `loadRegistration` copies the code out of the database without any check. A row written by an older build, by hand, or by some other path can therefore put an arbitrary string into the file names the program builds.

For the name, I want to reuse the writer's own rules rather than restate them. That means moving `gbkBytes` out of the writer's anonymous namespace and exposing its text limit as `DbfMaxTextBytes`. I also need a helper that finds the first character GBK cannot hold, so that registration and `toGbk` report the same character. The new `unitNameRefusal` checks in order: control characters first, naming the code through `charCodeText`; then GBK representability, naming the offending character or falling back to a general message; then byte length against `DbfMaxTextBytes`, stating the limit, half of it as a count of Chinese characters, and the actual byte count. I run it on the trimmed name, because that is the form that gets compared as blank. Whether the stored name is also trimmed needs a look.

For the code, a single `isUnitCode` serves both `validateRegistration` and `loadRegistration`, so the two cannot drift apart. On load, a bad code throws `Error` with `db.path()` and the code itself, and points the user to "veldrassa-cli unit set" rather than quietly dropping the registration. The early length and space check in `validateRegistration` stays in place, so its message for those cases is unchanged. The roster and person validation get the same control-character refusal alongside this work, using the same helpers from the delimited-file header.

Tests should cover the following. A name containing a tab or other control character is refused with its code shown. A name with a private-use character, a byte-order mark, or the euro sign is refused. A name exactly at `DbfMaxTextBytes` bytes passes, and one byte over is refused with the right counts. A valid registration still passes. A database row whose code is eight characters long, or contains a hyphen, makes `loadRegistration` throw, and its message includes the database path.